The diary window throws typed text away without a word. If I write in the day's memo and then leave without saving, the text is gone. That happens with Ctrl+X, with the "exit without saving" menu item, and with the window's close box. The next time the window opens, the day is simply read from the file again. I want the window to ask before it drops anything I typed. Saying no should keep the window open with my text intact. Saying yes should close it and leave the file as it was. If nothing actually differs from the file, it should close without asking.

Today TForm3::Exit2Click just calls reject(), and the close box goes through QDialog's own rejection, so nothing stands between the user and losing the memo. The existing test EachShowingReloadsFromTheFile even enshrines this. It types " unsaved", presses Ctrl+X, reopens, and expects "saved". That behaviour is fine after a deliberate discard, but not as the only outcome.

I plan to override reject() in TForm3 instead of guarding Exit2Click alone. The menu, Ctrl+X and the close box all funnel into reject, so one check covers every exit. The override asks CloseQuestion::mayClose(unsaved(), this) and returns early on a refusal. The settings dialog and the budget window are getting the same treatment. A shared question with a fixed object name lets the tests recognise it in every window.

The important edge is what "unsaved" means. A modification flag on the document would fire after typing a character and deleting it again, which would nag for nothing. Instead I compare Memo1's plain text with the text loaded from the file, held in loaded_ and loadedText_. When nothing was loaded, any non-empty text counts. Text typed and taken back then counts as unchanged. Whether showEvent records loadedText_ on every showing probably still needs a check, so that the comparison is against the file as last read.

While in the constructor I also give Memo1 an accessible name. It is a small aside, but the memo currently has no label for assistive tools.

In the test, the fixture installs a Modal runner. It records each QMessageBox's objectName, answers it with a configurable answer, and shows any other dialog normally, waiting until it is active. The old test becomes ClosingWithTypedTextAsksFirst, and each of the three ways out runs through the same script. First, the test types "x", backspaces, and closes; the window must hide with nothing asked. Next it reopens, presses End, types " unsaved", and answers No. That must produce exactly one CloseQuestion::Name question, keep the window visible, and leave "saved unsaved" in the memo. Answering Yes must then close it and leave the file bytes at "saved\r\n", and reopening must show "saved". Each iteration ends by pressing Ctrl+X on the reread, unchanged memo, which closes without asking. It then clears the recorded questions so the next way starts clean.